Every queued request is handed to libcurl as soon as the overall maxTransfers limit allows, whatever host it is for. For a host that serves one transfer per connection (HTTP/1.x), most of those transfers only wait inside libcurl for one of the host's few connections, and each holds an easy handle and a receive buffer meanwhile. Such hosts should get no more transfers in libcurl than they may have connections, with the rest waiting in our queue in order. Cancelled or refused requests must free their places. Raising maxTransfers should also admit waiting requests straight away.

Today Admit pops pending_ from the front while inMulti_ plus the batch being admitted stays under options_->maxTransfers, and nothing else limits it. libcurl's per-host connection cap still holds, so for an HTTP/1.x host any transfers beyond that cap sit idle in the multi handle, each with an easy handle and buffers allocated. Separately, SetHttpOptions only swaps options_ under the lock. Nothing wakes the loop, so a higher maxTransfers has no effect until some other event runs Admit.

I want to track per origin, meaning scheme plus host with any port, how many transfers are in libcurl and whether the origin is known not to multiplex. To get the origin cheaply, Submit should record originLength as the url length before the path is appended, and OriginOf can take a string_view prefix. The map is keyed by std::string with std::less<>, so lookups by that string_view need no allocation. I learn the protocol from the transfers themselves. In HeartBeat, for a message that finished with CURLE_OK, I read CURLINFO_HTTP_VERSION and mark the origin serial if the version is below HTTP/2. An unknown origin counts as multiplexing, so the first requests to a new host get in as before. I considered reading hostConnections from options_ on each pass, but libcurl's cap comes from Init, so I capture it there and never let the bound fall below one.

For a serial origin that already has perSerialOrigin transfers in libcurl, I stop admitting rather than skip ahead to other hosts. This keeps the queue strictly FIFO, and the requests behind it wait with it. Skipping would let a busy HTTP/1.1 host reorder everything else and makes time limits, which start at admission, harder to reason about. The cost is head-of-line blocking across origins, which I accept for now.

The count must be undone on every exit, or the origin waits forever. I want one Uncount, guarded by a new counted flag so it is idempotent. I call it from RemoveFromMulti, from Retire (probably the final path for every request, so this needs a check), and for each request AdmitOne refuses, before Deliver. Init sets hostConnections_ and clears origins_, and CleanUp clears origins_ too. The map only grows with distinct hosts, so I bound it. Past 64 entries, when a new origin arrives, I drop every entry with nothing in libcurl. A forgotten host counts as multiplexing again until one of its transfers finishes, which is a mild loss and not a hang. In HeartBeat the origin may already be gone, so a failed find just skips the update. origins_ is only touched on the manager thread, although Admit happens to hold mutex_ while it uses it.

SetHttpOptions should call curl_multi_wakeup when multi_ exists, so a raised limit is acted on at once. The header needs the Origin struct, the Origins map, hostConnections_ and Uncount's declaration, and PostedRequest needs originLength and counted.

The test should set maxHostConnections to 2 and finish one request first, so the host is known to be HTTP/1.1. Then two slow requests fill both places, four more queue behind them, and all six are cancelled. Next, with a proxy that makes setup fail, three posts must be refused with "curl error 1". After the proxy is restored, four more posts must succeed. If cancelled or refused requests leaked their places, those last four would never start.